The streaming aggregation test over many edges, StreamedAggregatesOverManyEdges, is too forgiving. Every metadata value it writes ends in .25, so its sums come out the same in any order, and it only checks a database where the starts sit in the order of their dense numbers. A streamed answer that visits edges in a different order from the general path, or that misreads which dense numbers belong to which starts once nodes are removed and re-added, would still pass. The test should catch both, so the streamed result keeps matching the general path exactly.

Today the test links 400 small starts and then gives one of them, c0/s7, 3000 more edges. Some edges get a typed column, some get only metadata, and some get none. Metadata values are written as an integer plus ".25". It then runs three aggregate statements. For each it asserts that the shortcut picks Strategy::Stream, that the fast result is not an error, and that it equals the general path's result. Quarters are exact in binary, so a SUM or AVG over them gives the same double in any order. A streamed fold that walks edges in a different order from the general path therefore looks correct even when it is not.

I'll have each metadata value end in either ".25" or ".1", picked by another draw from the rng. Tenths are not exact, so the floating sum then depends on the order of the edges, and the fast result only equals the general one if both fold in the same order. The extra draw changes the random sequence, and the order in which the two rng calls in that expression are evaluated is unspecified. Neither matters, because the test compares the two paths with each other and never checks fixed values.

The second gap is where the starts sit. Locating starts is moving toward a single pass over dense numbers, checking each present member of the collection against the next expected start and falling back to a lookup when they disagree. That pass is only right if the mismatch check really fires. As the test's new comment says, removed nodes hand their dense numbers to the next ones stored. So I'll remove c0/s3, c0/s150 and c0/s399, store c0/s399 and c0/s3 again in that order with 40 edges each, and add a new c0/late with 40 edges. That should leave the collection's members out of dense order relative to the starts. Then I'll run the same comparisons again.

To avoid duplicating the loop, I'll move the statements into an array and wrap the assertions in a check lambda that takes a label, "as stored" or "after removals". The label goes into the equality message so a failure says which phase broke. The test should pin down three things in both phases: every statement is still answered by Stream, none errors, and the fast text equals the general text exactly.